Each edge number of an exported net always goes where the exporter decides, and the user has no way to choose. On a laser or paper net, some people want the number only on the tab, others want it on the tab and inside the partner edge as well, and some want no numbers at all, for example when the decoration should stay clean. The export command should let the user pick one of these three placements. The default should be tab plus partner edge. The choice is for nets only, and a clear error should follow if it is given for any other kind of export.

Today ParseExportArgs builds an ExportRequest from the arguments, and req.net carries the net options such as engrave. Nothing in it says where edge numbers go. The net code is being changed so that each number is a fitted item that can sit on a tab or on a face, and probably there is now a NetNumbers setting in the net options. The command line needs a way to set it.

I'll add an option that takes one of three words: tabs, both or none. Any other word, or a missing value, gives the usage error "--numbers takes tabs, both or none". I map tabs and none to their values and let both be the remaining case, because it is the default. The usage text has to describe the option and name the default. I also keep a numbersGiven flag in the same way edgeGiven is tracked. When the request turns out not to be a net, I reject the option with "--numbers is for nets (--net)". That check goes beside the --engrave check, after the net branch has already returned, so it only fires for non-net exports. I use a flag rather than comparing the value with the default, because someone who passes "--numbers both" on a non-net export has still made a mistake.

Tests should pin down a few things. Each of the three words should set req.net.numbers correctly. A bad or missing value should give the first error. Passing the option without --net should give the second error. The default with no option should be both. The GUI's save-net prompt now shows five options, so that test changes separately.